The file that converts between numbers and text also carries the covariance-matrix text code: the mirrored n×n table, its single-row form, the column-by-column triangle writer and its reader. That code is large and unrelated to general number conversion, and it sits there only because it needs the fast internal number formatter. I want it in its own unit. Existing callers must keep compiling and get byte-identical output. Code that writes millions of numbers also needs a public way to format a number into its own buffer, without building a string for each value.

Today this file holds the general conversions (CisloNaText, ZaokrouhliNaCele and the text-to-number readers) and, in a second section, four covariance functions. SymetrickaMaticeNaText and SymetrickaMaticeRadekNaText build the mirrored table through PridejRadekSymetrickeMatice and PridejCislo. TrojuhelnikNaText writes the stored triangle column by column. It gathers kBlok (16) columns at a time into a column-major buffer, then formats them with ZapisCislo into a 16 KiB scratch array that is flushed 32 bytes before it is full. TextNaTrojuhelnik parses lines with PrectiPolozky, which splits on commas, blanks and control characters and honours quotes, and it stores values through the same blocking scheme. The writers depend on ZapisCislo, which lives in an anonymous namespace. That dependency is the only reason the code can't live anywhere else.

I don't want to make ZapisCislo itself public, because its name and contract are internal. Instead I'll add a thin public wrapper, CisloNaTextDo(x, out), that forwards to ZapisCislo and returns the length. In the header I document it as writing CisloNaText(x) into a buffer of at least 24 bytes. That matches the assumption TrojuhelnikNaText already makes: 23 bytes at most per number plus one separator. The moved code, and any other bulk writer, can then format without allocating a string per value. PridejCislo is used only by the symmetric-table helpers, so it leaves this file, and the moved code probably uses the new wrapper in its place. kBlok is used only by the triangle writer and reader, so it goes with them.

The simpler alternative is to keep the code here and only split the header. That would leave this file owning matrix layout and line parsing, which is the coupling I'm trying to remove. Moving the functions without a public formatter would force them onto CisloNaText and a std::string per value. That is exactly the per-number cost the scratch-buffer design exists to avoid.

To keep callers working, the declarations and their comments move to numerics/TrojuhelnikText.h. The existing header includes it at its end, inside nothing namespace-specific, and keeps a short pointer comment in the old section. The new header has to declare the functions inside namespace sitmera itself. It also needs Tmatrix, TStringList and Extended, so it will probably rely on this header or include the relevant type headers. I need to check that it doesn't create an include cycle. PrectiPolozky calls CtiCislo, and I still need to look at whether CtiCislo is reachable from a separate translation unit or is internal here too. If it is internal, the new unit needs another public entry point that reads without the magnitude check. The new source file also has to be added to the build.

The behaviour must carry over exactly. That means the same ChybaArgumentu messages and the same CR LF placement: after every k-th value, none at the very end. A trailing comma is rejected, and so is a NUL in a line. m is cleared on failure, and TextNaTrojuhelnik never throws. The tricky boundaries are n = 0 (an empty string, zero lines expected), n smaller than kBlok, n an exact multiple of kBlok, and k larger than the total count, which gives a single partial line.

Tests should check that CisloNaTextDo produces the same bytes and length as CisloNaText over ordinary, rounding-edge and extreme values. They should also pin that TrojuhelnikNaText, SymetrickaMaticeNaText and the row function give the same output as before for several n around 16, 32 and 33 and for several k. Finally, a round trip through TextNaTrojuhelnik should restore the matrix, including quoted items and mixed comma and blank separators.